There is no way today to look at all the kit and skin textures loaded for one person at once. Checking a side's or an official's dress means pulling out part textures one at a time. I want a single call that lays out every loaded part of one person into an 8-bit picture buffer of any size. Anything that does not fit should be cut off, never written past the buffer. The call should report how much height the layout used, so the textures can be checked at a glance or dumped for tests.

Right now each person's parts can be reached one by one through KITPLR_GetTexture256. It answers nullptr when a slot has no texture, and TextureWidth, TextureHeight and TexturePixels give the rest. Nothing places them together. I'll walk the parts from 0 up to KIT_PART_COUNT, skip the empty ones, and pack them left to right with a 4-pixel gap, each at its own size. When the next texture would pass the width and the row already holds something, I wrap to a new row below the tallest texture in that row. A texture wider than the whole buffer still starts a row at x 0 and is clipped, so the loop never spins. Both the row and column loops stop at the buffer's height and width. I take a separate stride so callers can hand in padded surfaces. I return y plus the last row's height.

Tests should use objects 0, 16 and 32 with a 640 by 480 buffer. They should check that the returned height is above 64 and at most 480, and that pixel 0 is set. A guard byte past a 20 by 10 buffer should stay untouched. The declaration and its comment go in the header.